The on-device test helper always runs its body under the harness's default time limit. Some tests need longer on the device, for example slow crypto or long waits. Callers should be able to give a longer limit when they need it, while every existing caller keeps today's default.

Today `on_device` boots the stack, takes the stack lock, initialises the data model with a static KVS-backed storage delegate and runs `body`. It does all of this inside `matter_test::run`, which it calls with only the lambda. Whatever limit `run` applies when given nothing is therefore the only one a test can get. That limit is presumably `matter_test::kDefaultLimitNs`, but I still need to check `run`'s signature and what it does when no limit is passed. A test whose body takes longer has no way out except to skip the helper.

I'm adding a trailing `uint64_t limit_ns` parameter that defaults to `matter_test::kDefaultLimitNs` and passing it straight to `run`. I'm not making a second helper or a file-wide constant. With the default argument, every existing call compiles and behaves as before. That depends on `run` accepting a limit as its second argument, which I need to confirm, along with `kDefaultLimitNs` being visible here. I'm still thinking through what a test should pin down.